The AVX2 density-matrix kernels, along with several other source and test files, are not laid out the way our formatter would lay them out. There are hand-aligned trailing comments, function parameters wrapped onto continuation lines indented past the opening parenthesis, short loop bodies split across two lines, and includes out of sorted order. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. The source should match the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

In this file the `Walk` struct aligns its trailing comments on `contiguous` and `pairs` one column further right than the formatter wants. The signatures of `permute_walk` and `map_walk` wrap their last parameters onto a continuation line indented far past the opening parenthesis. The inner loop in `permute_walk` that calls `store_pair<Contiguous>` also puts its body on a second line, although it fits within the column limit. None of this is wrong in meaning. It just disagrees with what the formatter emits. The cause is probably a line length limit wider than whoever wrapped these lines assumed, so anyone who runs the formatter picks up these churn lines along with their real edits.

I am choosing to apply the formatter's output verbatim rather than adjusting the configuration to match the existing hand layout. The tree should settle at a fixed point that the tool reproduces, and matching a few hand-wrapped spots would need exceptions scattered through the code. For `permute_walk` the whole signature fits on one line, so it collapses. For `map_walk` it does not, so `coefficients` moves to a continuation line aligned under the first parameter. The store loop becomes a single line. Only whitespace and line breaks move here: template parameters, argument order and the loop bounds stay exactly as they are.

The same pass touches other files. One moves the `common/cpu_features.hpp` include into sorted order, which reorders includes, so it is worth confirming nothing depends on the order. Other changes there reflow lambdas and `__restrict` pointer declarations in the tableau code. There is nothing new to test. The existing density check families comparing scalar and AVX2 kernels bit for bit should still pass unchanged, and the main thing to confirm is that re-running the formatter on the result makes no further edits.